The read-size bound in LoadBMP's header read is written as nested min/max calls. It is correct but hard to read and easy to get wrong when edited. It should state the limit plainly, without changing which BMP headers load or how many bytes are read.

Inside a TNoDataExceptOff scope, LoadBMP reads the header prefix into head. It asks for the smaller of sizeof head and dataSize, with dataSize first floored at zero. That is a clamp of dataSize into the range from 0 to sizeof head, and std::clamp<std::int64_t> says so directly. The lower bound 0 never exceeds the upper bound sizeof head, so clamp's precondition holds. A negative dataSize still requests 0 bytes, an oversized one still requests sizeof head, and anything in between passes through. The result is then cast to int as before. <algorithm> is already included. I am also adding <cctype>, because something in this file probably uses character classification and currently gets the header only indirectly.

This belongs with the same readability pass on TBMPHeader::LastRowPadding, where the ternary becomes an early return with no change in behavior. A test should pin dataSize values that are negative, zero, small, exactly sizeof head, and larger, and check that got and the parsed header are the same as before.